The text view's colour runs are only checked for text appended at the end. When text is inserted or deleted in the middle, each character must keep the colour it had, and new text must take the current colour. Deleting a range that reaches past either end of the text should clear what it covers and leave a valid empty view. A document with tens of thousands of differently coloured lines should still append and answer colour lookups quickly. Without this, editing styled text in place can recolour the wrong characters or slow down badly on large logs.

Today the tests only show runs built by appending with `Insert(text)`. `StyledRunsKeepTheirColours` checks that, and `LongAppendedTextStaysCheap` appends 20000 identical lines with one colour. So run handling for `Insert(offset, text, length)` and `Delete(start, end)` in the middle of the text goes untested. The append-only stress test also probably collapses into a single run, so it says nothing about cost when every line is its own run. I still need to look at how the run table is stored and updated. My guess is that it is a flat list that is rescanned or shifted on each edit.

The key case is an insert that lands inside an existing run. Putting red "XX" at offset 1 of black "aaaa" has to split the black run in two, with the new run between the halves. Inserting blue "B" at offset 0 has to push every later run right by one. After that the text must read "BaXXaaa", and per-offset colours must be blue, black, red, red, then three blacks. A delete from 1 to 3 crosses a run boundary: it removes the black "a" and one red "X". That should leave blue, red, black. The emptied black fragment must vanish, and the neighbouring runs must not merge or shift wrongly.

Clamping matters as well. `Delete(-5, 99)` should be treated as removing everything, not as an error or a corrupt state. Afterwards `Text()` must be empty and `CountLines()` must still report 1, as an empty view has one line.

For scale, the existing stress test becomes the probe. It alternates two colours line by line, giving 20000 runs. Then it asks for the colour at offset 61*3+5, which lies in the fourth line and so has the second colour, 200,200,200. It keeps the checks on line count and `OffsetAt`. If appending or lookup is linear in the number of runs per call, this test shows it as a slowdown. It also shows whether lookups stay correct once the run table grows large, not just on a short one.